When a report run finishes without producing a document and the user did not cancel it, the engine currently reports no error at all. The caller sees silence and cannot tell a failure from a cancel. Such runs should set a clear Spanish error message saying the report document could not be generated. Cancelled runs should stay silent.

In RunEngine, the branch that wraps EjecutarMotorResultado takes oDocumento out of the result map and returns it as the document. If that comes back empty, nothing ensures cLastError says why. The same holds in GenerarPaginasRuntime: when a step fails, it sets reason to "page-generation-failed" and breaks out of the loop. If no result exists at that point, the error string may still be empty. So whoever reads cLastError after a null document can get nothing. My fix is one shared constant message, set at these two exits where the run produced no document.

In RunEngine I only fill cLastError when there is no document, lCanceled is false and cLastError is still empty. That way a more specific message set deeper in the run is not overwritten, and a cancel stays silent. In GenerarPaginasRuntime I set it only when result is null, so a step failure after a result already exists keeps its current behaviour. Tests should cover three cases: a null document without cancel yields the message, a cancel leaves cLastError empty, and an earlier specific error survives.